Text blobs in a connection whose character set is neither the driver's own nor NONE/OCTETS come back as the server's raw bytes, and written values go out unconverted. Non-ASCII text in such blobs is garbled for the client. Blob values should be converted between the connection's character set and the driver's form in both directions, as plain text columns will be.

Today the blob class in this header reads a text blob in pieces sized by pieceSize. The whole value is read in one piece only when FIsUnicode is set, where the UTF-8 becomes one UTF-16 piece. It has no notion of the connection's client character set, so bytes in, say, WIN1251 pass through untouched. The connection now decides its character-set form once, in GetDatabaseParameters, as a shared const object. So I give the blob a shared_ptr to that form, set through SetClientCharset, with null meaning bytes as they are. Sharing the same immutable object the connection and record set hold is simpler than copying charset ids into each blob, and CreateClone has to copy it too. A private ConvertsText check decides when the read must take the value whole. A multibyte character could straddle a segment boundary, so piecewise conversion is not an option.

On read, the whole text is converted to UTF-8 and replaces the piece. The Unicode step then has to size its buffer from piece->Used rather than the raw read count. An empty blob still needs a buffer of at least one byte. Writing needs the reverse conversion, in WriteSegments probably. Tests should round-trip non-ASCII text through a blob in a converted charset. They should also cover the case where a clone keeps the conversion, and check that NONE, OCTETS and binary subtypes stay byte-exact.